The curve-pair comparison in srfit3BrepEvalPairCurve finds, for each sample of the first curve, its nearest sample on the second curve with a k-d tree. Every one of these queries starts from nothing, so each one descends and prunes as if it knew nothing about where the answer lies. Yet the samples follow a curve in order, so consecutive query points usually have their nearest samples close together. The comparison should use that locality to run faster on long curves. The sums, bound counts and every distance it returns must stay exactly as they are today.

Right now SampleTree::nearest2 begins with best unset (have false) and calls search from the root. search goes into the nearer child first. It enters the far child only when nothing has been found yet or when diff squared is below best. At a leaf it scans each sample and keeps the smallest dist2. In srfit3BrepEvalPairCurve this runs once for each sample of c1. The samples run along a curve, so the nearest c2 sample for point i is usually at or next to the one for point i-1. Even so, each query starts unbounded, and until best gets small its pruning test lets in far subtrees it did not need.

I want to seed best before the search starts. nearest2 will take an in-out hint, which is an index into pts_ in leaf order. If the hint is in range, best starts at the squared distance to that sample and have is true. search will also report the index of the sample that last improved best, and that becomes the next hint. The caller keeps one int across the loop, starting at -1. I could have stored the last answer inside the tree, but that would make nearest2 stateful and const in name only. An explicit hint keeps the tree immutable and lets the caller decide where the locality comes from. Hints are indices into the reordered pts_, not into the caller's s2. That is fine because the caller only passes them back, and the comment has to say so.

The result has to equal the scan exactly. Seeding best with the real dist2 of an actual sample leaves the pruning argument intact. A subtree is skipped only when the plane distance squared is at least best, and best is still some sample's rounded squared distance, so no skipped sample can beat it. The leaf comparison is strict (d2 < best), so if the seed is already the minimum, which stays the hinted index, and that is still a sample at the smallest distance. A hint that is negative or at least pts_.size()/3 is ignored. This covers -1 and also an empty tree. With n2 equal to 0 the seed would otherwise read past the end of pts_. The non-tree path, nearestByScan, never touches hint.

The class comment needs one clause saying that starting from a sample's squared distance keeps the argument valid. Tests should check three things. nearest2 with any hint (-1, every valid index, out-of-range values) must return exactly the scan's value. The returned hint must point at a sample whose dist2 equals that value. The pair evaluation's sum and nbound must match the scan path on ordered curve samples.